The helper that loads a function from a system DLL on first use, searching only the system folder, is private to this shell32/ole32 wrapper file. Other parts of the program that want to delay-load system DLLs the same way cannot reuse it. It should be shared, and behave exactly as before for shell32 and ole32 calls.

Right now this file defines a systemFunction template in its anonymous namespace. It calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, then casts the GetProcAddress result through a generic function pointer to the wanted type. It returns nullptr if the module does not load, and GetProcAddress's own null passes through if the name is missing. The shell32 and ole32 wrappers are built on it. Because it lives in this translation unit, any other code needing the same lazy, system-folder-only loading would have to copy it. I am moving it into a common header, common/system_function_win32.h, and including that here. I keep the shell32 and ole32 wrappers local, since they are specific to this file.

The file's comment still has to explain the lazy loading and the rule that a missing function counts as a failed call. The remark about searching only the system folder belongs with the shared helper now. The shared version must keep the same search flag and null behaviour, so a missing DLL or export still reads as a failed call. The header probably needs windows.h itself, and the template must not collide with another definition if it is included twice. A test should check that a known export resolves, and that an unknown name or DLL gives nullptr.